The command-line tool's JSON output is inconsistent in two ways. Timestamps are written as plain local date and time strings with no offset, so a script cannot tell which time zone they belong to. Some carry milliseconds and some do not. Alert codes also change type: `monitor` prints them as a hex string, while `reports` prints a bare integer. The CSV alert export uses a plain number as well.

Every timestamp should be ISO 8601 with an explicit offset. Alert codes should appear everywhere in one hex string form, such as "0x21", so that scripts can parse output from different commands the same way.

Today each JSON-producing path in the Cli class formats its own values. `info` writes `dateTime` with the pattern "yyyy-mm-dd hh:nn:ss". `monitor` writes pressure, alert and disconnect times with ".zzz" milliseconds. `reports` writes record times without milliseconds. None of them carry an offset. Alert codes are just as scattered:
- The monitor alert handler builds "0x%02X" with snprintf into a local buffer.
- The reports listing pushes `r->AlertType()` as a raw number.
- The cloud payload builder has its own snprintf copy that prepends "0x".
- The CSV export writes the code as an integer.

The root problem is that no single place decides how a time or a code should look.

For times, I want one small helper in this file, `IsoTime`, that turns a TDateTime into an ISO 8601 string. It converts through the history layer's moment type, `history::TMoment::FromLocal(...).Iso8601()`, which means including the history store header here. That way the CLI matches the format the CSV export already uses for raised and cancelled times, rather than inventing a third one. Treating the sensor's time as local is right because the sensor's clock follows this computer's clock. I'll note that in a comment beside the helper. Whether `Iso8601` keeps milliseconds still needs a look. Either way, the monitor events may lose or keep their ".zzz" part, so a test should accept both. Times near a daylight-saving change depend on how `FromLocal` resolves them, which I won't second-guess here.

For codes, I'd rather add `AlertCodeText(uint8_t)` next to `AlertTypeToString` in the alert-type module than copy snprintf a third time. It produces "0x" plus two uppercase hex digits from a lookup string, so it has no buffer and no format string. The cloud payload and the CSV export should call it too. The cloud payload's text stays byte-for-byte the same, since it already used "0x" with "%02X". The monitor keeps its fallback of code 0 when the alert data is empty, which now prints as "0x00".

This is a visible change for anyone consuming the output. In `reports`, the JSON "code" becomes a string instead of a number, and the CSV code column changes from "33" to "0x21". Existing scripts relying on the integer will need updating. That cost is the point: one type everywhere.

Tests should pin these down:
- A CLI test against a simulated sensor with stored reports. It runs `monitor` for a couple of seconds and checks that every line's "time" matches an ISO pattern with optional three-digit fraction and a Z or ±hh:mm offset. Alert lines must also have a "code" matching 0x plus two uppercase hex digits.
- The same test runs `reports --format json` and `info`, checking their time, code and `dateTime` fields against those patterns.
- The existing CSV read-back test needs its expected code cells changed to "0x21".